The customer screen shows name, address, contact details and notes, but nothing about the customer's appointments. Staff looking at a customer can't tell when she is next due in or how often she has failed to turn up without going to the appointment book. The customer screen should show her next appointment (date, time, technician and the services booked) and a count of missed appointments. These should follow the record as staff move between customers. When no appointment is booked it should say "None booked", and it should show nothing for a customer who is still being added.

Right now frmMember lays out the name row, the address and contact blocks, the notes label and box, and the data bar. Nothing on it reads the appointment book. The appointment helpers that exist elsewhere, such as bookAppointment and setAppointmentStatus, probably already keep appointments with a customer number, a technician, a date, a time, a status and a list of services. So the data is there and the form just never asks for it.

I'll add an "Appointments" group between the address blocks and the notes. It holds two read-only labels, lblNextAppointment and lblMissed, each with a caption. The next-appointment label word-wraps, because a long list of services can get wide. The form also gets a bit taller to make room. I'll refresh the labels whenever the binder signals that a row has been shown, and once at the end of the constructor. Hooking the binder's shown signal is better than hanging off individual navigation buttons, because it also covers Find, moveToCustomerRow and the add path. The lookup goes through a salon::nextAppointment function on the form's own database connection, plus a count of missed visits. Keeping the rule for "next" in the appointments code means the form doesn't repeat the status rules.

Which appointment counts as "next" needs care. It should be the earliest booked appointment from today onward. Cancelled ones don't count. A booked appointment dated yesterday doesn't count either, because it is past, and it isn't counted as missed unless its status says NoShow. Missed counts only NoShow rows for that customer, so Done and Cancelled rows are left out. The text reads as the short date, the short time, "with" and the technician's name, then a colon and the services joined by commas. If the technician's name can't be found, it falls back to "technician N" so the line still makes sense.

Edge cases. When the current record is in AddNew mode, or there is no current row, there is no customer number, so both labels are cleared rather than showing the previous customer's data. If reading the row throws a StoreError, the labels are treated the same way as having no row. A customer with no booked future appointment gets "None booked" and her missed count, not blank labels, so staff can tell "nothing" apart from "not a stored customer". The form and its test also need to include appointments.h and dates.h.

The test should set up two technicians and several appointments for customer 1: a booked one in three days at 14:00 with two services, a later booked one, a cancelled one before it, a booked one yesterday, and two no-shows. Customer 2 gets one no-show and one done. After reopening the form, it should show the three-day appointment as "2:00 PM with Ivy Lane: Gel Set, Pedicure" after the short date, and missed "2". Moving to customer 2 should show "None booked" and "1". The third customer should show "0". Pressing cmdAdd should leave both labels empty.